Importing a week's picks from a large pasted or exported form is slow. A pool with thousands of members can wait a long time after choosing a CSV, because the import window looks up heading meanings, lists passed-over headings, finds confidence notes and reads the rows, and each of those steps starts again from the raw file. Importing should stay fast at 10,000 members, close to the cost of loading the pool's own data files. Every heading, note, error, table boundary and imported pick must come out exactly as it does now.

Right now each step of an import starts from a `PicksSource`. `ForEachHeading` calls `SourceText`, which strips the byte-order mark, decodes Windows-1252 if needed, unquotes the mail text and runs `Utf8OrCp1252`. Then `Tables` splits the text. `HeadingMeaningsFor` does this twice, and `FormHeadings`, `PassedOverHeadings` and `UnusedConfidenceNotes` each do it again, so a file of 10,000 rows is decoded and split several times. Inside `Tables`, every line goes through a full `ParseCsv` into a fresh `CsvTable`. Every field of every line is tested with `NamesMember`, and that test reduces the heading twice: once through `PicksHeadingKey` and again in `IsMemberHeader`. Every open line is also copied into a growing `std::string` per table. `UnquoteMailText` decodes one character at a time, and `TeamWords` trims a team's name and abbreviation on every comparison.

My plan is to read the sources once into an object the whole import shares, a non-copyable `PicksFiles`. It holds the decoded texts and the lowercased member names, and it keeps one table split per set of meanings, because an import asks for only one or two. With the texts owned there, `Tables` can return `string_view`s from the header to where the table closes, instead of copying lines. Each `std::vector<PicksSource>` overload stays as a thin wrapper that builds a `PicksFiles`, so existing callers keep working. I could have cached the decoded text inside each function, but the steps are separate calls from the window, and only a shared object removes the repeated work between them.

One subtle point: `ForEachHeading` used to split with a predicate that never recognised a member, while the row reader splits with the real names. Sharing one split means the heading pass now sees tables closed with member names in mind. I believe the headings come out the same. A header line opens a new table whether or not one is open, and a table's first line is always its header, so which lines count as headers does not depend on how a table closes. A test should still confirm this.

For the per-line parse I want a helper that collects only the first record's fields into a reused vector. It must agree exactly with `ParseCsv` reading the line alone. That means stripping the byte-order mark, picking the separator with `CsvSeparatorOf`, ignoring anything after the first record, and reporting failure with no fields when a quote is left open. `NamesMember` will compute `HeadingKey` once, skip the map lookup when there are no meanings, and compare `NamedColumnOf(key)` with `kMemberColumn`. I still need to check that this matches `IsMemberHeader` for every input. The settings-key rewriting moves into a helper that works from an already-computed key, and `PicksHeadingKey` uses it too.

The smaller fixes have to keep behaviour identical. `UnquoteMailText` can append the runs between `=` signs in one go and reserve space first. A valid `=XX` still becomes one byte and skips three characters, and any other `=` is kept and skips one, including a trailing `=` or one followed by lowercase hex. `SourceText` can skip `Utf8OrCp1252` when the unquoted text is already UTF-8, but first I need to confirm that `Utf8OrCp1252` returns valid UTF-8 unchanged. `TeamWords` trims the names once, in its constructor.

Tests should check that the per-line parse matches `ParseCsv` on quoted fields, semicolon-separated lines, a byte-order mark and an unclosed quote. They should cover soft line breaks, trailing `=` and malformed escapes in mail unquoting, and table views that end at the last line with and without a final newline. The headings, passed-over headings and notes must be the same through `PicksFiles` as through the source overloads, including for a form whose name column is not yet mapped, which falls back to its first line. The benchmark of importing form rows for 1,000 and 10,000 members, compared against loading the pool's own files, shows whether the effort pays off.